The start-up benchmark tool that times how long a program takes under Wine to show its main window can only measure one build per invocation. To compare two or more builds of tallyvane.exe, we have to run it separately for each build. Conditions under Wine drift between those sessions, so the medians are not really comparable. We want one invocation that takes a run count and any number of programs, alternates the programs run by run, and reports each program's median and sorted times.

Today `main` expects `PROGRAM RUNS`. It loops `atoi(argv[2])` times, calls `WaitUntilNoInstance` and then `TimeOneStart(argv[1])` on each pass, and collects the times into one vector. At the end it sorts them, prints them, and prints the median as the mean of the two middle elements. Benchmarking several builds means several separate invocations, each running back-to-back. Any slow drift in the Wine environment, such as cache warmth or background activity, then lands unevenly on the builds. Interleaving the builds within each run spreads that drift across all of them. That is better than simply looping the existing single-program logic in a shell script.

I'm moving the run count to the first argument so the rest of the command line can be a variable-length program list. The usage string and the header comment need to say the same. The `argc < 3` check still fits: it requires the count and at least one program. Storage becomes a vector of vectors sized `argc - 2`, indexed by `program - 2`. The outer loop is over runs and the inner loop over programs, so each run starts every build once, in order. `WaitUntilNoInstance` still runs before every start, because consecutive starts now come from different builds that presumably share the single-instance lock.

If any start shows no window, the tool still names that program and exits with 1, abandoning all results. Output becomes, per program, its path, then the median and the sorted times on one line. The median formula is unchanged. If RUNS is zero or not a number, the per-program vectors stay empty and indexing them is undefined, as it is today. A quick check should confirm that two programs with an odd and an even run count give the expected medians, and that the output order matches the argument order.